The benchmark for opening the subject dialog on a 24-megapixel photograph no longer measures the right thing. Opening the dialog now reads only the picture's header, and the decode runs on a worker thread, so timing the dialog's load call says nothing about when the picture actually appears. The comparison decode also uses a fixed 640 x 480 size that has nothing to do with the size the picture window shows. The benchmark should report the interface-thread cost of opening and, separately, how long the picture takes to reach the picture window. Both figures should use the real display size, and the benchmark should run headless.

Today the benchmark times `dialog.load(subject)` followed by `dialog.done(Rejected)` through `medianMs`. Before that it writes a grainy 6000 x 4000 JPEG with its own `writePhotograph` and a local `PictureSize`. It then times a decode scaled to a hard-coded 640 x 480 and a full-size decode. That fit a dialog that decoded synchronously. Now the interface thread only reads the header and the pixels arrive later from a worker thread. The existing number therefore mostly measures header parsing plus close, and the picture may not even be shown before `done` runs.

I want two numbers per run. The first is the time until `load` returns on the interface thread, which is the figure the 50 ms target is about. The second is the time until the picture window's label actually holds a pixmap. That means I can't keep the `medianMs` lambda for this part. I'll write an explicit loop with one `QElapsedTimer`, recording `load`'s return into `openings`. Then I spin the event loop until the "picture" QLabel in the PhotoWindow has a non-null pixmap and record that into `arrivals`. A small `elapsedMs` helper keeps the conversion in one place, and `medianMs` can use it too.

For waiting, I'll write `runUntilShown`. It runs a QEventLoop with a 1 ms precise polling timer that quits once the pixmap is non-null, plus a 10 s single-shot that quits regardless. If the pixmap is already set before `exec`, it skips the loop altogether. If the picture never arrives, the benchmark prints an error to stderr and returns 1 rather than reporting a bogus time. I considered waiting on the global thread pool, as the tests' `SettleDecodes` did. But that measures the decode's completion, not its delivery to the window. Polling the label is what a user actually sees. The 1 ms poll adds at most about a millisecond of slack, which is fine at this scale. Closing with `done(Rejected)` between runs should drop the decoded picture so the next opening decodes again. I'll state that in a comment, since the arrival figure depends on it.

The shown-size decode should match what the window does. I'll compute `shown` from `FullPictureTwips` through `TwipsToPixels` against the photo window and multiply by `devicePixelRatioF()`. That needs the twips and zoomsteps headers. The comparison decode also gets `setAutoTransform(true)`, which is probably what the real path uses. I'll move the full decode after it; the order doesn't matter much.

The photograph generator is duplicated in the picture-decode benchmark. I'll move it into a shared `photograph.h` exposing `PhotographSize`, and drop the local copies, `<random>` and `PictureSize` from both files. The writing call at startup presumably keeps its name; I still need to check that the shared header provides it. The summary line will also print the file's size in MB via QFileInfo and the shown pixel size, matching the other benchmark's output.

Finally, the usage note promises off-screen drawing without a display. I'll make that explicit: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, set QT_QPA_PLATFORM to offscreen before constructing QApplication. The failure exit on a missing picture gives a usable check in CI. Beyond that this is a benchmark, so the assertions that matter live in the dialog and photo-window tests. They already wait with QTRY for the pixmap and cover corrupt-past-header files reported after decode.